Pushing or setting the root of a navigation stack that belongs to a tab not yet shown loads the page's view at once, even though the stack's own view is still unloaded. Pages should load lazily with their stack's view, as on the phone, so hidden tabs don't do early work or fire view-load callbacks too soon.

In NavigationController::transition I call to->view() unconditionally whenever there is a destination controller. That forces the incoming page's view to load even when the navigation controller's own view has never loaded, as with a stack sitting in a tab that hasn't been selected yet. So the page's loading work runs long before anything can be displayed, unlike the phone, where child views load only when the container's view does. The fix is to guard the forced load with isViewLoaded(), so pages load together with their stack's view.

I keep install(to) and the appearance calls unchanged. The appearance transitions are already gated on visible, and an unloaded stack shouldn't be Appeared or Appearing. I still need to check that install and the stack's own view loading work with a child whose view isn't loaded yet, and that the top page gets loaded when the stack's view finally loads. A test should push onto a stack whose view is unloaded, assert the page's view is unloaded, then load the stack's view and assert the page's view loads with it.